In the print options dialog, the output-destination choice (File or Printer) and the colour-mode choice (Monochrome or Color) interfere with each other. Selecting one option can clear the other question's answer. Each question should keep its own independent selection so users can pick both.

frmPrintOption creates optFile and optPrinter directly on the form, and OptMonochrome and optColor also exist; from the comment I'm writing, they probably sit inside a frame. As things stand, nothing groups them explicitly, so Qt's automatic exclusivity decides which radio buttons exclude each other. That reaches across the frame, so choosing Printer can deselect Color or the reverse. One fix would be to reparent the buttons so each pair has its own parent, but that would disturb the PlaceTwips layout and the frame structure.

Instead I'll create two QButtonGroups owned by the dialog, one for destination and one for colour mode. Adding buttons to an explicit exclusive group replaces the automatic grouping, and positions stay untouched. I need the QButtonGroup include. A test should check that selecting each destination leaves the colour selection intact, and the other way round. It should also check that each pair stays mutually exclusive.